The path conversion helpers are named for Shift_JIS, yet they really convert to and from CP932 (Windows code page 932). That misleads readers about which characters round-trip. They should be named for CP932, and every caller, including settings storage, should follow.

PathToSetting stores a path in the settings as its Shift_JIS form when PathToSjis succeeds. Otherwise it stores a leading NUL byte followed by the raw UTF-8. PathFromSetting reverses this: a value starting with NUL is returned without that byte, and anything else goes through PathFromSjis, yielding an empty string on failure. The helpers underneath call Cp932ToUtf8 and Utf8ToCp932. PathToSjis also requires the text to come back unchanged, which rules out characters like 〜 that map to a different character. So the "Sjis" name understates what the code does, and the real encoding is CP932.

I am renaming to PathToCp932 and PathFromCp932 rather than adding aliases, so only one name exists. In this file only the local variable and the two calls change. The stored format, the NUL marker and the empty-string fallback all stay as they are, so existing settings still read back. Other callers need updating: the JSON path reader, the folder-field resolver, and the file-path tests. The tests should still pin down the round trip, failure for an emoji and for 〜, failure for a truncated lead byte, and the 0x5C second byte of 表.